The about box, like the other dialogs, takes its button pictures as a pointer to an image list and picks them by bare number (5 for the OK button). That index is opaque and easy to get wrong. The dialogs should take the run's shared command picture set and name each picture instead.

Today AboutBox's constructor and buildLayout take a const AlphaImageList pointer, forward-declared in the header. buildLayout hands it to the OK SpeedButton together with the magic index 5. The main window owns the image lists and exposes the command list through commandIcons(), so every dialog depends on that accessor and on knowing which number means which picture. I want the dialogs to take a const CommandPictures reference from PictureSet.h and select CommandPicture::Power by name. A reference also makes the set a required argument, since a dialog cannot build its buttons without one. Because the header now names the type in signatures, I include PictureSet.h instead of forward-declaring AlphaImageList.

This has to move in step with everything else. SpeedButton needs a constructor overload taking the picture set and an enum. NotificationSettings, DiscDialog and ListEditor change the same way, including ListEditor::setMode. MainWindow stops owning the lists and takes both sets as references. Whatever creates AboutBox and used commandIcons() still needs a look. A test should check that the OK button still shows the same picture index 5 gave before.